Tooltips on the combo boxes and buttons of the frmEdata form are set directly on each widget. Other screens are moving to one shared tooltip path. This form should use it too, so its tips show their literal text the same way everywhere.

frmEdata::buildControls builds its controls through two small lambdas. The list lambda always calls setToolTip with its tip. The button lambda does so only when a tip is given. Every combo box and button on the form gets its tooltip from there.

The same kind of call is being routed through SetToolTipText in frmVT00_Menu::button, CalendarCells::setCellToolTip and frmReschedule. The helper probably controls how the text is handled, for example so it stays plain rather than being read as markup. I only know it takes a widget and the tip; its body still needs a look. Changing the two lambdas is the smallest fix, because every call site inherits it and I don't need to touch each control.

The nullptr check in the button lambda stays, so buttons without a tip are left alone, and the font and height calls are unchanged. A test should build the form and check that a named combo box and a named button report their tooltip text unchanged, and that a tip-less button has none.